Tillora keeps all its sales in one database file, and today nothing makes a copy of it. If the file is damaged or lost, a day's trading or more is gone. At each start the app should make that day's backup of the database into a backups folder next to the file. The backup must not slow or block the till. If the copy cannot be made, staff should see a plain warning across the top of the window saying why, and the till should keep working as usual. The backup is tried again at the next start.

The start-up notices object takes the database, the window and the window's layout. It builds one red damage banner inline in its constructor, then inserts it at the top of the layout. In start() it runs the integrity check through QCoro and shows that banner if a problem comes back. Nothing takes a copy of the database file, so a bad file has no fallback. I want the backup to hang off the same start-up hook, because that is where background database work already begins.

The backup needs to know which business day it is, so the object needs a Clock. I'll take it as a std::shared_ptr<const Clock> in the constructor and keep it in a member. I'll pass it from the service registry where the app builds the window, and pass a FakeClock in the tests. Reading the system time directly would make the file name impossible to pin in a test. The copy is done by DailyBackup(databasePath, clock).makeToday(), which I'm adding in shared/database/daily_backup.h. It goes through runBlocking with the same checkLimit and a description string, just as the integrity check does. That keeps file I/O off the UI thread. Any std::exception becomes a QString reason, logged under lcDatabase and handed back as an optional. That way a std::exception from the copy can never stop the app.

A second banner means the constructor code would be copied. So I'll pull the label setup into a small warningBanner helper in the anonymous namespace. It takes an object name and colours, and creates a hidden, word-wrapped, padded label inserted at index 0 of the layout. The damage banner keeps its red colours and object name. The backup banner gets a pale orange look and the name "dailyBackupWarning". I'm also setting Qt::PlainText on both. The failure reason comes from an exception message, which may hold a path, and it should never be read as rich text. Both banners go in at index 0, so the backup one, built second, sits above the damage one. Both are rarely shown, so that order is fine.

There is one trap in how the lambda is built. It has to be a named std::function made before the co_await, not a temporary built inside the co_await expression. The compiler we use, g++ 12, destroys such a temporary twice. I'll leave a comment saying so, so nobody "tidies" it back. The coroutine takes databasePath and clock by value, so nothing dangles across the suspension point.

The banner text has to say that the till still works and that the backup is tried again at the next start. A cashier seeing orange at the top of the screen should not think the sales are at risk right now. The reason goes in the brackets so support can act on it.

Tests need the clock in the fixture, with a fixed date. On a sound file, the file backups/tillora-<business date>.db should appear. Neither banner should show, and the copy should hold the existing row. For the failure case, a plain file named "backups" where the folder belongs stops the folder from being made. The backup banner should then appear, starting with the fixed wording and mentioning "backups". The window should stay visible, and the database should still accept a write.